During a Next press that talks to the controller, the wizard locks the whole button band, Cancel included. If the controller is slow or unreachable, the user can only wait. The close box just queues a close for after the press ends. Cancel and the close box should work during a press. They should end the controller wait, end whatever the press started without changing anything, and close the window. A cancelled write should get a plain notice, not the failure message. The progress line should also show the controller waits, not only record transfers, and the pointer should make clear that the window can still be used.

At the moment, `SetBusy` calls `frmNavi->setEnabled(!busy)`, which disables Next, Back and Cancel together. `cmdCancel_Click` returns straight away while `m_busy` is set. `closeEvent` only sets `m_closePending`. `BusyPointer` shows pointer 11, the plain hourglass. The progress line reacts only to `TransferProgress`: it hides on `finished` and otherwise shows the label and the byte bar. So a press waiting on a dead address gives the user no way out, and a long wait shows nothing on the line.

The controller calls already let every event through while they run. Cancel therefore only needs to be enabled and wired to `m_link->Cancel()`. I will put that in a `CancelPress` that sets `m_closePending` and cancels the link. Both `cmdCancel_Click` and `closeEvent` call it when busy, so the window closes once the press unwinds.

Re-enabling the band alone would not do. Because events flow during the calls, clicks or keys on the page controls, on Back or on Next would run re-entrant handlers. Disabling the whole page would stop that, but it greys everything out and looks broken. Instead, I will install an application-wide event filter for the length of the busy state. It drops only user-input event types, and only for widgets whose window is this one, unless the target is Cancel or inside it. The press's message boxes are other windows, so they stay usable. Next and Back are still disabled explicitly. One keyboard case matters here. If focus stays on Next when Next becomes disabled, it moves on to Cancel, and a second press of Space would cancel. To avoid that, I move focus to the window itself. The pointer becomes 13, the arrow with hourglass, to match a window that is busy but still answers.

Next comes how a cancel ends each path. `OpenController` must not show the 503/505 failure message when the link reports `cancelled()`. It returns false, and the pending close does the rest. `NextPress` also returns early when the link is cancelled, after `PassControllerError`. In `Complete`, a commit the controller confirmed still counts as written even if Cancel came during it. Otherwise a cancelled write shows notice 9021 as information rather than the critical 504.

The progress line needs a shared `ShowProgressLine` driven by both hooks: `ShowTransfer` for records, and a new wait hook fed through `m_transfer.take(w)`. The label shows whenever there is text. The bar shows only while a record is actually moving, using `m_transfer.moving()`. The comment on the kept enabled colours should no longer claim the band is disabled. The header needs the new declarations and an `m_gate` member. The command-line tool should register the wait hook as well. Its terminal line should prefix the record name only while a record moves, and clear once the wait has ended. The `take(WaitProgress)` and `moving()` calls on the progress line class probably need checking or adding alongside this.

For tests, `pressDuringPress` should assert that while the failure box is open, Next is disabled and Cancel is enabled. Clicks in the test must arrive the way the window system delivers them, posted asynchronously, so that they really pass through the filter. Otherwise a direct `click()` would bypass it and prove nothing. I also want to pin down four things:
- a cancelled connect closes the window with no message;
- a cancelled write shows 9021 and leaves the controller's values unchanged, using a controller that does not start from the wizard's defaults;
- input to other widgets is dropped during a press;
- the pointer during the press is the busy arrow.